When an amount is rejected as out of range, the error text is built by negating the raw currency value. For the most negative currency value this negation overflows, so the message can be garbage and the behaviour is undefined. Every rejected amount, including that extreme, should be reported with a correct sign, whole part and four-digit fraction.

CheckedHundredths converts the raw currency value and, if the hundredths fall outside kMinAmountHundredths..kMaxAmountHundredths, formats the amount into the exception text. Today the whole part is the signed quotient currency_raw / 10000. The fraction comes from negating currency_raw when it is negative. For INT64_MIN that negation has no representable result. A second weakness is that the sign rides on the integer part alone, so a negative amount whose whole part is zero would print without a minus. That case is probably not reachable through the range check, but the formatting should not depend on that.

I compute the magnitude once as an unsigned value, using 0 minus the cast value for negatives, which is well defined modulo 2^64 and gives the true magnitude even for INT64_MIN. I print a separate "-" prefix, then use magnitude / 10000 and magnitude % 10000 with %llu. I leave the limit part of the message and the thrown exception codes as they are. A test should feed INT64_MIN and an ordinary large negative amount, and check the exact sign, digits and zero-padded fraction in the message.